Closing a document window, deleting a document, or quitting currently blocks while any running transcoder or probe process is waited on until it dies. A transcoder that ignores SIGTERM can hold the interface up. The owner should let go at once and the process should still end for sure, being killed after a grace period if it ignores SIGTERM. No process or zombie should be left behind.

Today the document tests check right after `document.reset()`, the quit action, or the window closing that `childProcesses()` is already empty. That only holds because teardown waits synchronously for the transcoder to exit. With that wait, one SIGTERM-deaf transcoder can stall the GUI. I want destruction to hand the process to a reaper that terminates it, kills it once the grace period is over, and reaps it in the background. A probe that has already reported its duration should also be ended early instead of staying alive until its queue goes.

Once that is done, the children legitimately outlive the owner for a while. So in this document test file the three immediate `QCOMPARE(childProcesses(), ...)` checks become `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, which leaves room for the grace period and the kill. The rest of each test stays strict: the documents list, the isNull checks, and the absence of alerts on quit. In the TranscoderRun tests, the stubborn case should be pinned down by a fake transcoder that ignores SIGTERM, and `ProcessReaper::pending()` should be checked to count 1 after the run is released and 0 once the pid is gone. Some winctrl tests that relied on stubbing `setBeRunning` probably need real runs instead.